The registry's internal accessor for package code that is not a member of `FlowTrace` is heavier than it needs to be. It is a hand-written struct that repeats the type of every member it exposes, so any change to those members must be made twice. Its callers in the test-access helper also repeat a `state.` prefix on every use. I'd like this trimmed without changing what callers can reach or how locking works. Separately, a nearby comment says the diagnostics mutex guards three members when it guards two.

Right now `Bookkeeping::MembersOf` builds a `Members` struct holding six references: the three maps, `mutex_`, `node_` and the dereferenced `bookkeeping_`. Each field spells out its full type, such as the map of string to `shared_ptr<TraceFlowCfg>`, so the struct is a second copy of `FlowTrace`'s member declarations. I could keep the struct and just tidy it, but it adds nothing a tuple of lvalue references doesn't already give. So I'll have `MembersOf` return `std::tie(...)` over the same six members, deduced with `auto`. That needs `<tuple>` included. Callers then unpack it with a structured binding and get short local names. Because the tuple holds references, copying it into the binding still refers to the live registry members, and clearing or resetting through the names affects the singleton as before.

The cost is that the binding depends on position rather than field names. I'll state the order in the comment (three maps, mutex, node, bookkeeping) so it stays documented. The test-access class has to move to the new form in every helper, and I'll give it a private `Members()` shorthand. `Clear` must keep taking `diagnostics_mutex` before `mutex`, as the comment requires. While here, I'll correct "three members" to "two", since the diagnostics mutex covers only the publisher and its node. The existing tests should pin down that `Clear` empties every map, the watches and the node, and that `Config`, `HasQueue`, `HasHandler` and `Record` still read the right map.